Our benchmark executables each carry their own copy of the same plumbing: the OSG init/exit around main, the "--count <name> <n>" mode that callgrind runs, the warm-up step, and the noinline loop that callgrind collects in. The copies are already drifting; one takes a path object, the other builds its own. I want a single shared implementation so every benchmark behaves the same under timing and under instruction counting, and new benchmarks don't need to copy it again. Exit codes and callgrind's collection target must not change.

In this file, main calls osg::osgInit, then either runs countPath when argc is 4 and argv[1] is "--count", or hands off to Google Benchmark. It then calls osgExit and returns the status. countSteps<PathT>(long) builds the path, returns 1 if it isn't valid, takes one warm-up step, and then calls the noinline countedLoop that callgrind's --toggle-collect='*countedLoop*' targets. The other benchmark file has the same main and the same countedLoop. Its countSteps takes an already-built path instead. The duplication is the issue, and the two countSteps signatures already differ.

I'll move main's body, countedLoop and the path-taking countSteps into one shared header. Each file keeps only its countPath and passes it to a shared main function. I'm standardising on the path-taking countSteps because the other file needs to build and compare cameras before counting. This file then needs a small local wrapper, countFresh, that builds a fresh path and returns 1 when valid is false. It gets a new name so it can't overload-clash with the shared countSteps. The shared countedLoop must stay noinline and keep its name, or callgrind's glob stops matching. The warm-up step must stay outside it. The <cstdlib> include and the OSGInit include move out of both files with the code that used them.

Tests should check that "--count" with an unknown name still exits 2 and an invalid path exits 1. The other file's camera mismatch should still exit 1. Plain runs should still reach the benchmarks. A callgrind run should still collect only inside countedLoop.